When a query runs in the session's read snapshot, the translator still resolves tables, columns and related catalogue facts through the session's live connection. If DDL has landed since the snapshot began, the query is rewritten against a schema it cannot see. Translation of snapshot queries should read the same catalogue the snapshot reads.

Right now, Rewriter::table_reference resolves each table through catalogue_resolve on *s_->conn. It also fetches DML target columns through catalogue_columns on the same connection. Rewriter::text_column counts text and non-text matching columns the same way. So a query bound for the read snapshot is checked against the present catalogue. That catalogue can differ from the snapshot's: a table dropped, added or altered since the read transaction began. The rewrite and the execution would then disagree.

The session header is gaining a catalogue_conn pointer, set for the duration of translation by a scoped CatalogueOf, and an inline session_catalogue_conn(s) that falls back to *s->conn when the pointer is null. In this file I only need to route every catalogue read through session_catalogue_conn(s_). Threading a connection argument through every Rewriter method would touch many signatures. The Splitter, Forms and ListSeek code need the same swap, and callers that translate snapshot queries probably need to install CatalogueOf. That call site still needs a look. A test should drop or alter a table after a snapshot begins, then check that a snapshot query still translates against the old columns.